When the debugger's `q` has to wait for a floppy to go in, the debugger closes and the machine runs on. If the quit then can't save and the user picks Cancel in the alert, the machine just keeps running and the debugger stays closed. A `q` cancelled straight away leaves the debugger open. The waited quit should work the same way: say the quit was cancelled and reopen the debugger. It should also tell the user that it is waiting for the floppy.

Today, a quit that waited on pending floppies ends in one of two places. One is INPUT_DiskSwapFrame, once no disks are pending. The other is INPUT_QuitIfOverdue. Both copy quit_waiting, clear it, and call finish_quit(by). The swap-frame path ignores the result. The overdue path only updates the menu's disk items when the quit went back. Neither one knows that a `q` from the debugger closed the debugger for the wait. So when the user cancels the alert about what can't be saved, the debugger stays shut. That is unlike an immediate `q`, which prints "The quit was cancelled" and keeps the prompt.

I'll put both endings into one helper. It clears quit_waiting, calls finish_quit, and when the quit went back and `by` was QuitByDebugger, it calls a new debugger hook. The hook prints the same cancel message and requests entry through DEBUG_RequestEntry. The overdue path keeps its menu update, and the swap-frame path just calls the helper. I'm not writing the reopen logic twice, because that risks the two paths drifting apart again. The debugger's `q` should also say "The quit waits for the floppy to go in" when INPUT_QuitWaiting() is true. The APP_QuitFromDebugger comment should note that a waiting quit returns true at once.

A test should cover this sequence: queue a floppy swap, `q` in the session, Cancel on the alert, and check the messages come in order and the prompt returns. Then a second `q` with OK should stop the app with no disks left pending.